When the grid font size is raised in the preferences, rows grow but column widths stay at the defaults meant for the normal font. Larger figures get cut off or squeezed. Columns should widen in step with the chosen cell font size, both when the grid is fitted and when a hidden column is shown again.

In the watchlist table controller, fitColumns sets each column to the larger of the column spec's default width and the header title's width plus padding. It has its own special case for the update time, which is measured in the cells' font. HideAndShowTableColumns restores a column that comes back at width zero to the spec's width. Apart from the update time, neither path looks at the cell font size, so at a bigger font the columns keep their default-font widths. The grid table has the same gap, and its font handling currently sits in GridPane::applyFontSize. I am moving that into a setCellFontSize on the grid table that also refits the columns. A shared helper, columnWidthForFontSize, will scale a spec width by the font size, and I will use it in both fitColumns and the unhide path here. The title-width comparison stays as it is, so no header title gets cut.

This controller needs its own fontSize_ member that holds the current size. Where that member is declared and set still needs a look. A size of zero, meaning not yet set, should probably leave the spec width unchanged. Tests should pin down three things: widths grow with a larger font, a title that is wider than the scaled width still wins, and a column that is shown again comes back at the scaled width.